The new star directory screen ("星星") has to list every star of a region, thousands of them, but the content store only holds the hand-made stars from stars.json. The directory needs a large, complete set to show and page through. It must also resolve any of those stars by id, while the follow guide and search keep offering only the hand-made stars.

Today ContentStore keeps one list, m_stars, loaded from stars.json. star(id) finds a record by scanning that list with findById. The directory screen pages in steps of 3000, so it needs far more records than the hand-made file holds. I keep m_stars exactly as it is, because the follow guide and search rely on it. Beside it I add a second list, directoryStars(), made of the hand-made stars followed by the ones StarGenerator produces. It is built in load() right after loadStars(). I pass the generator the set of ids already taken so it avoids collisions.

With thousands of entries, a linear search in star() gets costly. I add m_starIndex, which maps each id to its position in m_directoryStars. star() then looks up any directory star, hand-made or generated. If an id appears twice, the first occurrence wins, so hand-made records still resolve as they did before. A test should check that star() returns the hand-made record for its id, resolves a generated id, and returns nullptr for an unknown id. It should also check that stars() does not grow.